The help button on the query result statistics window opens its help page without the error handling that the window's other buttons use. If the help page cannot be shown, the failure escapes the click handler and is not reported the way other errors are. The figure labels also hard-code an ink colour that other windows share. The help button should fail as gracefully as the other buttons, and the figures should use the application's common colour.

Every other button on TFormQueryResultStatistics, such as Button_SingleResults and Button_AddToLongTermStorage, runs its work through Guarded. The lambda on Button_Help calls THelpService::ShowHelpPage directly. So if ShowHelpPage throws, the exception leaves a Qt slot instead of being reported through the usual path. I will wrap that call in Guarded as well, the same way the sibling handlers are wrapped. The query meta form and the users manage dialog have the same unguarded help call, and I will fix those too. ShowHelpPage itself stays as it is, so the shape of the handler matches across forms.

The figure() helper sets the value labels' WindowText to QColor(40, 62, 85). The query meta form and the result meta form use that same literal. I will replace it with the shared Theme::Ink, which means including ui/shell/Theme.h. That constant has to carry the same colour, so nothing changes on screen. For testing, I want a help click whose ShowHelpPage throws to end in a reported error rather than escaping the slot.